Knowledge-file tags and marked-up-document tags are parsed by two separate copies of the same dispatch: find the tag name, then handle font, closing font, src and the plain tag. The copies can drift apart. I want one shared way of reading tags, with each format stating only where it really differs. Parsing output for both formats must stay exactly as it is.

Today ParseKnowledgeTag calls TagNameEnd itself and compares the name against kTagNameTable. Entry 0 goes to ParseFontTag. Entry 1 calls EndKnowledgeStyles and steps over its '>'. Entry 2 goes to PackKnowledgeSource. Entry 3 returns the name's end, so its '>' reaches the scan. For any other name, or a font or src tag that is not complete, the '<' and name go into the paragraph only when InDmsSection holds, and the scan goes on at the name's end. ParseMarkupTag repeats this same sequence with its own closing-styles, source and keep rules.

The only real differences are three hooks: how "</font>" ends the styles, how a src tag is packed, and whether an unrecognised tag's '<' and name are kept. I will take those out as a dialect of three function pointers and give both formats a single ParseTag. A shared table of plain function pointers suits this better than virtual classes, because the knowledge dialect can be a static constexpr value built from free functions in this file. Here that means EndKnowledgeStyles, PackKnowledgeSource, and a new KeepsOtherTag that checks InDmsSection. In the document file, EndStyles has to take a StepState to fit the shared signature. TagNameEnd and ParseFontTag are then used only inside the shared code, so their header declarations can go.

Tests should pin down, for knowledge files:
- an unknown tag keeps its '<' and name inside a section and drops them outside one;
- a font tag with no '>' falls back the same way;
- "</font>" and src behave as before;
- the fourth entry leaves its '>' to the scan.